The main window class exposes every widget and action as a public member. Its names come from an older form designer, such as RadioGroupPlaySpeed, MenuSettingDontUseF1 and TAMainForm itself. Tests reach straight into those members and call click handlers directly. As a result, any rename or restructuring of the window breaks the speed/skip tests.

I want the window's controls and state to be private, with clearer names for the class and its controls. The speed and skip tests should keep checking the same behaviour, but through the controls a user or a screen reader would find, not through the window's internals.

Right now the speed/skip tests take a TAMainForm& from the fixture and poke public members. They call setItemIndex on w.RadioGroupPlaySpeed, RadioGroupREWPitch and RadioGroupFWDPitch. They read PosTextPrefix from w.volumeBar and Position, PosTextSuffix and Max from w.positionBar, and they check w.playTimeLabel->text(). They also call w.speedSwitchClicked(), w.positionBarClicked() and w.playPauseClicked() directly. These calls only compile while the header keeps a long public block of raw pointers under "Controls". Once that block goes private and the class becomes MainWindow, every one of these accesses fails to compile.

The header comment for the new class says a control's object name is the member's name without the trailing underscore, and that nameControls sets these names. So the tests can look controls up by name: speedGroup, rewindStepGroup, forwardStepGroup, volumeBar, positionBar, playTimeLabel, speedSwitchAction and playPauseAction. I plan a small template helper, control<T>(w, name), that finds a child of the expected type by object name. The tests already reach the transport's timers this way through transportTimer(w, "rewindSkipTimer"), so that approach is proven. Another option is to keep friend access or public getters for the tests. I'm avoiding it because it re-exposes the internals I'm trying to hide, and named lookup is also what accessibility tooling relies on.

Calling handler methods directly also has to stop. For the speed switch and play/pause I'll trigger the QActions, which is how a toolbar press actually arrives. Two tests already used w.speedSwitchAction->trigger(), so they only change how they get hold of the action. The position-bar click has no action, so I need a clickBar helper that sends a click to the ProgressBar found by name. I still need to check whether ProgressBar reacts to a synthetic mouse press or exposes a click signal that the helper can emit. Whatever the helper does has to go through the same guarded connection the real click uses. Otherwise playStateEndsSkip would pass without checking that a position-bar click ends a rewind skip.

The transport() accessor and settingsPath() stay public, and the tests keep using them for chosenSpeed, speedSwitchOn, rewindStep, savedPosition and the skip ticks. readPlayInt only changes its parameter type. The assertions keep their current meaning. The speed table still maps item indices to rates, and -1 gives 1.0. Settings are written only while the file exists. A refused rate shows kRateRefused and leaves the prefix unchanged. A failing setRate stops the group handler before it changes the text or the file.

There are edge cases in the lookup. If a name is misspelled or a control is renamed, the lookup returns null. The helper should fail loudly and name the missing control, rather than crash on a null dereference. It must also ask for the concrete type, because volumeBar and positionBar are both ProgressBar and the search has to match the exact name, not just the first child of that type. Looking the control up again on every line is a bit wordy, but it keeps each check independent of any cached pointer.

The same conversion has to happen in the play/pause tests, which use autoRewindGroup and playPauseAction. The settings code that lists menu flags also changes: it used member pointers like &TAMainForm::MenuSettingDontUseF1 and will use object names such as ignoreCapsLockAction. FormServices becomes WindowServices, and any other test files that touch the old members probably need the same pass. The tests should pin down that triggering actions and setting group indices through named controls produces exactly the rates, labels and INI values they check today.